The level meter asks for a repaint on every timer tick, even when the lit segments and hold marks look exactly as they did last time. That is wasted drawing work. It should repaint only when the picture would actually differ. A quieter input must still move the bar down promptly.

Right now `CMeter::Tick` calls `update()` before advancing the model, unless a paint is running, so every tick queues a paint. The only thing a paint depends on is which rows of each bar are lit, which `model_.RowLit` already answers. My plan is to advance the model first, then pack the lit rows of both channels into one bitmask per channel. I compare that with the masks recorded at the start of `paintEvent` and call `update()` only when they differ. This is cheaper and more exact than comparing raw levels, because a level change inside one segment changes no pixel. The initial `painted_` gets a value that no real picture can match, so the first tick always paints.

The catch is that the model probably keeps the loudest level since the last paint. If I skip paints, the bar could stick high. So when the state already matches the screen, I call `model_.Painted()`. Tests should show that a steady level causes no paints and a louder level paints at once. They should also show that after unpainted ticks a quiet level lowers the bar, with the grabbed pixels agreeing.